The scaled-window test only covers a freshly started level. It never checks what happens when the player goes to another level and comes back, so whole cells change back to pictures that are already kept scaled. The test should cover that case, because a redraw bug could hide there.

Right now `play` writes a single level into "szintek.txt". It sets the window size, fits the frame, presses right and clicks cells and buttons, so every tile drawn is probably being scaled for the first time. Nothing exercises the path where a cell's whole picture switches to one that has already been scaled and kept, for example a wall where there was floor. That is the case where a stale or misplaced scaled copy would show up. I add a second level, "Másik", with a different layout to the file. At the start of the test I press PAGEUP and then PAGEDOWN, assuming those keys step between levels. The second level is visited first and then left, so on the return many cells change to pictures the first level already had scaled.

Appending a level keeps the existing clicks valid, because the first level's layout is unchanged. The second level needs the same width so the frame size stays the same. The comparison against the reference frame should still match, and that now pins the redraw after a level switch. I should still check which level PAGEUP selects from the first one.